At startup the library pane fills every left-bar page from the store, even though the window only ever shows one of them first. That makes opening slower than it needs to be. The window should open on the page saved from last time, fill only that page at once, and read the other pages when the user first shows them.

Today `OpenLibrary(HWND frame)` wires up the navigation bar and then calls `StoreOpened()`. At that point no start page has been chosen, so every page gets filled. The frame knows which page to start on, from `m_library.ReadLeftBarStartPage()`, but that value needs the store, and the store is only up once `OpenLibrary` has brought it up. So I can't hand over a plain int. I'll pass an optional `std::function<int()>` and call it after the store is open, then pass the result to `SelectPage` before `StoreOpened()`. I'll default it to empty so other callers keep today's behaviour.

Once pages fill lazily, the code that refreshes a page from outside must not reach into one that hasn't been filled yet. `RefreshNotePane` and `SetMapWatched` should skip the refresh when `PageFillPending` reports the page as still pending. That page then reads current data when it is first shown. A test should pin down that only the start page reads the store at open, that the other pages fill when first selected, and that a refresh on an unfilled page does nothing. The step player in the test helpers needs a thread timer that is stopped between tests, so those UI steps can run across windows that come and go.